The comment above OrbitTabuPlan says `first` counts orbits of the group's full size and `second` orbits of a given size. That misstates what the rows hold and misleads anyone adding plans. It should simply say the two fields give orbits of two sizes.

The comment on OrbitTabuPlan reads `first` as a number of orbits of the group's full size and `second` as a number of orbits of the size it names. OrbitTabu's own description says it holds a fixed number of orbits of each size and exchanges a held orbit only for another of the same size. Nothing there ties one of the two sizes to the full group order. So the plan comment claims more structure than the search assumes, and someone writing a new row could shape it wrongly. I reword it to say the plan holds orbits of two sizes that `first` and `second` give. That stays accurate without restating exactly how the pair's fields are read, which I still need to confirm at the place the plan is turned into OrbitCount entries.

The sentence about finishing where annealing over orbits stalls one or two orbits short stays as it is. The OrbitTabu class comment is being trimmed separately, and the plan comment should not echo anything dropped there. This is a comment-only edit, so there is no behaviour to pin down with a test. Building is enough to check it.